Today every neighbour-list mutex owns its own atomic byte. That makes the mutexes non-movable, so the storage holding them cannot grow like an ordinary array. The graph's neighbour lists need to live in flat, growable blocks, with one lock byte per list kept alongside them. The lock has to work over such a byte instead of owning it.

Right now ByteMutex holds a std::atomic<uint8_t> state_ set to zero. Its lock spins with try_lock up to 64 times and then waits on the byte's address. A std::atomic can't be copied or moved, so every list that owns one is pinned in place. That is the problem for the new graph layout: blocks of count plus slots, and an array of mutex bytes beside them. Growing that array has to be a normal vector resize, and it only happens under the index write lock, when nobody holds a list mutex. So the byte should be a plain uint8_t owned by the graph. The mutex becomes a short-lived view, constructed explicitly from a uint8_t& and holding a std::atomic_ref<uint8_t> over that byte.

I considered a vector of atomics reallocated by hand, but that fights the container. atomic_ref keeps the same 0/1/2 protocol and lets lock_guard work unchanged. One thing to confirm is that uint8_t meets atomic_ref's alignment requirement, which holds for plain bytes on the usual targets. The callers that used to own mutexes now need to build a ByteMutex from the graph's mutex_byte(slot, layer) each time they lock. Tests should check mutual exclusion between two views over one byte. They should also check that a waiter is woken after unlock, and that the byte reads 0 again once the mutex is released.